Each puzzle screen with a window icon relies on a workaround to keep memory flat: one icon per picture is kept for the whole run in a registry owned by the application object, because a vector icon made per window leaves its renderings in the application-wide pixmap cache. The registry must also be torn down while the icon plugin is still loaded. I want window icons that can be made per window without piling up cached renderings, so the shared registry and its lifetime constraints go away.

Today `sharedWindowIcon` looks up a `QHash<QString, QIcon>` inside a small `QObject` parented to `QCoreApplication::instance()` and tracked by a static `QPointer`. The first request for a resource builds a `QIcon` from it, and later ones return the same icon. This matters because Qt stores what a vector icon renders in the global pixmap cache under that icon's own key. A fresh icon per window would add a new set of renderings each time a screen opens, about 90 kB according to the comment, kept until the cache fills or the program ends. Parenting the registry to the application is there so the icons die before the icon plugin unloads.

The sharing treats the symptom, not the cause, which is where the renderings go. I plan to give the icon a project engine behind a single factory, `SvgIconEngine::icon`, in the platform layer. That engine should own its renderings, so a per-window icon takes its pixmaps with it when the window closes. I would rather do that than keep extending the registry. With the cost handled inside the icon, the hash, the static pointer and the tie to plugin lifetime all go. The `QHash` and `QIcon` includes are then no longer needed in this file. I still need to check that the engine serves every size the window system asks for, and check how it behaves when an icon is copied.

The navigation test currently asserts that `windowIcon().cacheKey()` stays the same across moves. That only pins the sharing mechanism, so it should go, and the test comment should lose the part about icons. The checks that widget and window counts return to their baseline stay, and they still cover the leak the test was written for.